The subject chip wrap always draws its chips in pastel lavender and spaces them 4 apart. The specialist set-up page is gaining new sections that want to reuse the same chip row but in a different tone and with different spacing. The wrap should accept a tone and gap, keeping lavender and 4 as defaults so existing callers look unchanged.

Today SubjectChipWrap's constructor takes only the selection test and a parent. It builds a FlowLayout with 4 for both spacings and creates each ChoiceChip with &AppColorsExtension::pastelLavender hard-coded in setSubjects. Because of that, any section that wants a different tone or tighter or looser spacing would have to copy the whole wrap. Subclassing it would not help either, since the colour is fixed inside setSubjects. The specialist page is about to add subject, class and student sections, and they probably want this chip row with their own look.

I'll add two trailing constructor parameters: a GlyphLabel::ColorPick tone, defaulting to pastelLavender, and an int gap, defaulting to 4. That means existing calls such as CustomSubjectSection's compile and render as before. The tone is stored in a tone_ member, because chips are rebuilt on every subject change, not only at construction. The gap is passed to the FlowLayout for both spacings. The header has to include the theme and glyph label headers for the default argument. I'll also drop the empty anonymous namespace. A test should check that a custom tone survives setSubjects rebuilding the chips, and that the default still yields lavender chips spaced 4 apart.